Live channel playback and the channel list break on replies that real servers produce. Master playlists with variant addresses relative to the master, a plain media playlist where a master was expected, or an audio-only rendition listed first should still play the right picture and offer the right quality menu. A master with a hundred thousand variants should be read whole without freezing the screen. The player's bars should still hide by themselves on the next stream after the player was closed with the quality menu open or while paused. Odd channel-list replies must not overwrite the stored list.

These tests pin behaviour of the live channel screen against inputs a real server can send. One existing expectation shifts first: in full screen the window draws a scaled canvas, so the black view behind the quality menu now belongs to `window()->canvas()`, not to the window itself. I update that check and then add cases that walk through server playlists.

For master playlists, the table-driven test serves each playlist from the portal under its own name, points channel 601 at it, and asks `getPlayUrlDataNetworkRequestById` for a new play URL. It waits for the player's `itemId` to change before checking anything. Each case then checks four things: the address the engine opened, whether `episodePlayTypeBtn` is visible, what `selectUrlArr` holds, and that a picture of the expected size arrives. Relative addresses such as "../variants" have to resolve against the master's own location under /live/. A media playlist of absolute segment addresses is the stream itself, so the engine opens the play link, the quality button is hidden, and the picture is 160 by 90. When an audio-only rendition (CODECS of mp4a alone) comes first, it must be skipped, even though its address would play a picture of variant 1's size. In both the relative and the audio-first cases, the menu offers variant 3 and then variant 2, followed by the play link. Each case's picture differs from the one before, so a stale frame cannot pass the check.

The hundred-thousand-variant master sits near the reply limit. Bandwidths are zero-padded to seven digits, so the last entry has the highest bandwidth. The second and last entries point to real variants, and every other entry points to addresses that do not exist. The rule should pick the last one, variant 2. The menu should read variant 2, variant 3, then the play link, and variant 2's picture should show. Reading that much on the main thread would stall the screen, which is why the parse probably belongs off it. Why the menu holds only those two variants and not the dead entries still needs a look at the selection rule, but the test pins the outcome.

The bars case covers a player that is closed through its back button while the tap timer is frozen, either because the quality menu is open or because playback is paused. On the next stream, the bars must still fade out after 6000 ms plus `fadeMs`, and the tool view's alpha must reach zero. Alpha alone could hide a drawing bug, so I also grab the window from the screen and average the brightness of the strip under the tool view. It must be above 80 when the picture shows through and below 60 when a tap brings the bar back. The strip's rectangle has to be scaled by `devicePixelRatioF`, because the full-screen grab is in device pixels. After each pass, `Action()` closes the player so the next hold starts clean.

Last, channel-list replies. One reply has lists with no channels, and three others carry a status that is an array, an object, or false. In every case the stored list shows first. After the reply, the empty-lists case shows an empty table, while the status cases keep CCTV-1. In all four cases the stored file's bytes stay the same. The test waits for the new request and for `tokenStr` before reading the table, then waits about 300 ms more so that a late write would be caught.